After a Flash movie plays in a browser control and the user moves on to an ordinary page, the player page is thrown away. The next movie from the same origin then loads a fresh player page and sits waiting while Ruffle is compiled and started all over again, which is slow on pages that link several movies. The next movie of that origin should start right away. Controls that never show a movie should cost nothing extra, and a set-aside player must stay silent and invisible: no sound, no drawing, no dialogs, and no crash reports.

Today a browser control is a single WebKitWebView made by CreateBrowserView. When a response turns out to be a Flash movie, ShowAsFlashMovie ignores it and either hands the address to the player page already on show (PlayInPlayerPage) or loads a new player page (ShowPlayerPage). PlayNextMovie covers a movie that arrives while the player page is still loading. The player page is the only place Ruffle lives, so as soon as the view loads an ordinary page, Ruffle is gone, and the next movie pays its full start-up cost again.

Reloading the player page from cache or going back in history would not help, because Ruffle still has to start in a new document. The only way to skip that cost is to keep the document alive, so I will turn the control into a GtkStack of views with one on show. A small Deck record tracks three views. The front takes the loads and goes on show once it commits. The shown view is whatever is visible, which may be the old page until the front commits. The kept view is at most one player page held aside. A control that never shows a movie still holds exactly one view. Limiting the deck to one kept page keeps the memory cost to a single extra web view.

LoadInBrowserControl does the swap. If the front is a player page on show, it becomes the kept page and a new front is created related to it, so the new address loads beside the player page. When that front commits a normal page, OnDeckLoadChanged shows it and runs a rest script on the kept page, which stops the movie and releases its player but leaves Ruffle ready. If the front commits a new player page instead, the old kept page is dropped. When a movie response arrives at the front and its origin matches the kept page's movie, BringBackKeptPlayer shows the kept page again, drops the front and any stale shown view, and plays the movie there. A movie from another origin still gets its own player page.

PlayScript needs a waitForRuffle argument. The page's play refuses while Ruffle is not ready, because a new load over the page would stop a Ruffle still coming. A kept page has nothing loading over it, so it may wait. PlayNextMovie keeps the old behaviour and passes false. Both paths go through one PlayNow helper.

There are several edge cases. Views are removed while their own signals are still running, so DropView clears the deck pointer, hides the view and destroys it from an idle callback that holds a reference. When the stack is destroyed, the deck pointer is cleared on every child. A kept page that navigates on its own is no longer kept. A kept page whose web process ends is simply dropped, and OnWebProcessTerminated must skip any view that is not the front, so nobody sees a crash report for a page they were not looking at. OnScriptDialog must refuse dialogs from a page kept aside. Callers that now create a view or load into it directly probably need to move to CreateBrowserControl, BrowserControlView and LoadInBrowserControl, and their declarations and uses still need a look.

Tests should check the following. After a movie and then an ordinary page, a second movie from the same origin shows the same player view without a new player page load. A movie from another origin replaces the kept page. A control without movies has a single child. A kept page stays silent after rest and produces no dialogs. Killing a kept page's process neither reloads the control nor reports a crash.